The port mapper and the SOCKS proxy clients each build their own blocking socket stream around the accepted socket. Each repeats the timeout and write-buffer settings, and only the port mapper closes the connection at once. Every threaded client should get one shared blocking stream that uses the server's settings, and the port mapper should still drop the connection as soon as it finishes.

Right now TTCPPortMapperServerClient::Execute constructs a local TSocketStream on GetSocket() with the mapper's ClientWriteBufferLimit and ClientTimeout in smBlockWaitMessage mode. It sets CloseOnDestroy so the connection drops when Execute returns, without waiting for the main thread to free the client. The base class now owns the stream: the client thread calls CreateStream(smBlockWaitMessage) before Activate, and GetStream() hands out that stream. The SOCKS client already switches to *GetStream(). So the mapper should use *GetStream() too.

The stream now outlives Execute, because the client destructor resets it. So I can no longer rely on a stream destructor to close the socket early. Instead I'll use a small local guard whose destructor calls Close(false) on stream.Socket(). That closes the connection on every exit path, including exceptions and Terminated() aborts through OnCopyProgress. A test should confirm that the peer sees the connection end once the mapping finishes, before the client is removed.